The audio engine duplicates its time and unit math. The Pulse output, the mixer and the stream each do their own ms-to-frames conversion, and they read the monotonic clock in different ways. I want one shared definition of each so the output, mixer and stream timing cannot drift apart.

Today the Pulse output's nowMs() reads std::chrono::steady_clock and casts to milliseconds. The mixer has its own private monotonicNs() built on clock_gettime(CLOCK_MONOTONIC). On a typical Linux build these are probably the same clock, but the standard does not promise it. PulseSink::bufferAttr also computes its target frames inline as targetMs * rate_ / 1000 in 64-bit. The mixer's declick length and the stream's framesFor each carry their own copy of the same formula. The mixer's copy multiplies rate * kDeclickMs in 32-bit, while the others widen to 64-bit first.

I'm moving monotonicNs and a framesForMs helper into a shared engine_units header. nowMs() becomes monotonicNs() / 1'000'000, and bufferAttr calls framesForMs(targetMs, rate_). I'm keeping the kBytesPerFrame multiplication and the uint32 casts on tlength as they are. The mixer drops its local clock function. The stream's framesFor keeps its size_t wrapper around the helper. A test should check that framesForMs truncates the same way as before (for example 5 ms at 44100 Hz gives 220 frames). It should also check that nowMs never goes backwards.